On the health card screen, every row of the card table is a fixed 40 points tall and the value label is fixed at one line's height. When a value is long, for example a card state such as a notice that the card is reported lost and must be reissued, it wraps past its label and is cut off. The table does not scroll, so the user cannot read the rest. A long value should show in full: its row should grow to hold it, the short rows should keep their height, and the whole table should stay visible.

Right now CardOfHealthTVC::layoutSubviews gives both labels a frame that starts at y = 6 and is 30 tall. The caption lab1_ sits on the left half and the value lab2_ on the right, each std::max(0.0, h - 20) wide, where h is half the cell width. lab2_ wraps at characters, but its frame never gets taller than 30, so any extra lines are clipped. The controller's heightForRowAtIndexPath returns kRowHeight for every row. initData builds the table from kTableFrames.forHeight with scrolling turned off. So a wrapped value gets neither a taller label, nor a taller row, nor a way to scroll to it.

My fix is to measure the value. I'll add a static CardOfHealthTVC::valueHeight(text, rowWidth). It uses the same width the label gets, rowWidth / 2 - 20 clamped at zero, and measures the text with ui::textMeasurer() in the system 16 font at that width. It returns the larger of one line's height and the measured height rounded up. Empty text or a zero width gives one line. I'll turn the 6 and the 30 into named constants kValueTop and kLineHeight so the cell and the controller share them. Then layoutSubviews sets lab2_'s height from valueHeight and leaves the caption at one line. The 16-point font should be checked against what the label really uses. The test measures with lab2()->font(), so a mismatch would show up there.

The controller has to know each row's height before it has any cell. That means the value text must come from somewhere other than cellForRowAtIndexPath. I'll move the row-to-value switch into valueForRow, which covers the session's authname and personcode and dataArray_[1] and [2] with their size guards. cellForRowAtIndexPath and the new rowHeight both call it, so the text that gets measured is exactly the text that gets shown. rowHeight is the value's top, plus its height, plus the same bottom margin a 40-point row has now (kRowHeight - kValueTop - kLineHeight), and never less than kRowHeight. A one-line value therefore keeps 40 points exactly. heightForRowAtIndexPath passes table.bounds().width() into it.

The table does not scroll, so rows that grow inside a fixed frame would still be cut off at the bottom. I could turn scrolling on, but that changes how the screen behaves. I'd rather make the frame tall enough. initData adds up rowHeight for all kRows rows at the frame's width and uses the larger of that sum and the existing frame height. The x, y and width stay as they were, so the table does not move. One edge case: initData measures at frame.width() while layout measures at bounds().width(). They should match for an unscaled table, but that assumption is worth a look. Another: initData may run before the data arrives, and the takeAnswer path probably reloads the table, so I should check that the frame is recomputed or is still large enough once a long state comes in.

The header needs the new constants, the static valueHeight, the private helpers, and heightForRowAtIndexPath declared out of line, plus a comment saying rows grow. The source file needs cmath for std::ceil and the text measurer header.

The test should put a long state in the canned sbcardquery.do answer and open the screen. It then checks that row 3's label shows the full state, that the measured height is more than one line, that the label's frame is at least that tall and ends inside its row, and that the row is taller than kRowHeight. It also checks that row 2 stays at kRowHeight exactly, that the grown row's maxY fits inside the table frame's height, and that the table's y is unchanged at 180.